Amounts typed into the food grid are written even when they are plainly wrong. Nothing stops a negative number or an absurdly large one, and nothing tells the user. Such amounts should be refused, left unwritten, and the reason shown. Committing a cell should also not disturb the grid while its editor is still open.

Today the food amount editor's QDoubleValidator allows only 0 to 1e7. A minus sign is simply blocked and the user never learns why. The edit-button path and the delegate's commit both call model->setData directly. The commit does this inside setModelData, while the view still holds the editor. That write recomputes the row, resets the grid and can open the next entry's editor, all under a live editor. I'll add a PlanUi::storeCell that checks AmountRefusal, shows the reason, and returns false without writing. Both paths then go through it. I'll widen the validator to ±1e12 so that bad input reaches the refusal message instead of being silently blocked.

The commit path moves into a queued invokeMethod. It holds a QPersistentModelIndex and bails if the index is invalid or belongs to another model. It keeps the unchanged-value skip and the committedAmount call. Separately, dockEntryWindow should build the new window before releasing the old one, and show an already-docked window again. Tests should cover a negative amount, one just above kMaxFoodAmount, and one at the limit.